The test that checks band renumbering against plain transcription on larger grids probably draws an unused-lambda-capture warning from some compilers, because the numbering lambda explicitly captures the grid size. The test should build without that warning on every compiler we support, and behave exactly as it does now.

In this test the 3-D grid size is `const HostInt n = 9`, and the `number` lambda captures it by value as `[n]`. Because `n` is a const integral initialised with a constant, reading it inside the lambda is not an odr-use. Clang therefore probably flags the explicit capture as unnecessary. Simply removing the capture while leaving `n` as plain `const` is risky, because some compilers, MSVC in particular, have historically demanded the capture in that case. Either way one compiler complains.

Making `n` `constexpr` and using an empty capture list `[]` should satisfy both. A constexpr variable can be used inside the lambda without capturing it, and nothing then suggests a capture is missing. The value 9 and the formula `1 + i + n * (j + n * k)` stay unchanged, and the loops still read `n` normally. The test's assertions need no change. All that has to hold is that it compiles cleanly and still passes with the same numbering.